The JSON reader used to load TopoJSON land topologies recurses once per nested array or object, with no limit on how deep it goes. A text such as a topology whose "arcs" value opens a hundred thousand brackets can exhaust the stack and crash the program instead of being refused. Such input should simply fail to load and leave the existing land mask untouched.

Today array() and object() in Reader take the opening bracket and then call item() or member(), which go back into the reader for nested values. Nothing counts how deep we are, so the recursion depth is set by the input. A real topology nests only a few levels, so I'll keep a depth_ counter and refuse anything past a fixed limit. enter() increments it and checks it against 32. A failure there is treated like a missing bracket: failed_ is set and the call returns false. A counter fits better than rewriting the parser to iterate, because every caller already reacts to failed_.

The catch is that depth_ has to come back down on every exit, including the failed ones. The current loops return early on failure and would leave the count raised. So I'm changing them to fall through to a single decrement, with the loop conditions checking failed_. member(key) runs only when the key and colon parsed. The test adds a topology with 100000 nested brackets under "arcs", expects loadTopoJson to refuse it, and expects isLand to still report the earlier mask. Its failure message prints only the first 200 characters of the text.